Counting the solutions of a puzzle sheet always uses the fixed set of hint cells. Graded puzzles now carry their own hint cells, read from a "# hints:" comment line. The solution count must take each sheet's own hint cells, so a sheet's uniqueness is checked against the letters it actually shows. Callers that pass no hint cells should keep today's behaviour.

At present CountSheetSolutions builds its per-square ring filters by looping over the global HintCells table. Each hint writes the letter from that square's ring into a pattern of '.' characters, and the search then counts grids that match those patterns. That works only while every sheet shows the same hint letters. A graded sheet picks its own subset of hintable cells, so counting against the fixed table asks the wrong question. I'll pass the hints in as a std::span<const RingCell> that defaults to HintCells in the header. Existing callers then keep their behaviour, and the header needs <span> and board/hint_cells.h.

Since hints now come from outside, a bad square or position could index filters out of range or land outside the ring. Any hint with a square outside 1 to kSquareCount or a position outside 1 to kRingSize should therefore return {0, true}, the same result as malformed placements. Tests should check that different hint subsets change the count and that an out-of-range hint yields zero.